The green-on-black styling and the sans-serif font are defined separately in several places. The main screen has its own green colour, font helper and palette painter. The settings window has its own near-identical copies. The artwork code builds its font by hand. These copies can drift apart, so a change to the shade of green or the font family has to be made in each of them and is easy to miss. The look should be defined once and shared, so that every window and drawn image shows the same colour and typeface. Nothing visible should change.

Right now this file has its own anonymous-namespace helpers. One is a `Green` constant of (0, 255, 0). Another is `sansSerif(points, bold)`, which builds a "Sans Serif" font with a SansSerif style hint, a point size and a bold flag. The third is `paintBlackAndGreen(widget, fill)`, which sets the palette's Window to black and WindowText to green, then sets autoFillBackground from `fill`. The settings window carries the same painter under the name `paintGreenOnBlack` and a parameterless `sansSerif()` fixed at 8.25 points. The artwork font helper repeats the family and style-hint setup. Three copies of one look is the whole problem, and the two painters already have different names.

I'm moving the shared pieces into a new `assets/look.h` under a `look` namespace. It will expose `paintGreenOnBlack(widget, fill)` and `sansSerif(points, bold)`. I'm taking the settings window's name for the painter because it says the text colour first, and switching this file's calls over to it. Inside the anonymous namespace, using-declarations keep the call sites short, so `makeLabel`, the constructor, the settings group box, the checks frame and each check box keep the same shape. `LineGrey` and the two point-size constants stay local, since only this screen uses them.

The new `sansSerif` needs a default for `bold`. The settings window calls it with only 8.25. The artwork code passes 12 and bold and then overrides the size with `setPixelSize`, so there the point size is just a placeholder. The shared function has to do exactly what the old copies did: same family string, same style hint, `setPointSizeF`, and `setBold`. If the default for `bold` were true, the settings dialog would quietly turn bold. The painter also has to keep honouring `fill`, because labels and check boxes depend on it being false.

A test should check two things. A label from `makeLabel` should have a black Window, (0, 255, 0) WindowText and no autofill, while the group box should autofill. `look::sansSerif(8.25)` should give family "Sans Serif", the SansSerif hint, 8.25 points and not bold. The build files probably need updating if `look` gets its own source file.